Modify and Delete in the task tree refuse to start while a backup worker runs. That check happens only once, at entry. A second start of the program can hand its task over while one of these commands waits in a question or a rename dialog. The worker then starts and begins reading the task records. If the user then confirms, the view deletes or renames anyway, right under the running worker. Deleting a group has the same problem between its tasks.

Once a worker has started, confirmations should change nothing. A group whose deletion is interrupted should keep the tasks not yet removed, and the tree should match what is really left.

Today OnModifyItem and OnDeleteItem test WorkerThreadHandle once, on entry, and then act without looking again. Between that test and the actual change sit modal loops: the group-name dialog, the "Do you really want to delete" message boxes, and for a group the LogPrint after every DeleteTask, whose line handling probably pumps messages too. A hand-over from a second start is processed inside any of these loops and can launch the worker. After that, the delete or rename goes ahead regardless.

My fix is to re-check after each point where messages may have been pumped. I'll put the test behind a WorkerExists() helper and use it on entry too. I don't want to block the hand-over while the dialog is up, because deferring the second start's task would be a larger behavioural change. Checking again before acting is local to this view.

For a single task, I check again after the question returns IDYES. For a rename, I check after DoModal returns IDOK. For a task edit, I leave the guarding to EditTaskSettings, because the settings dialog already refuses to save over a record its worker has taken. A comment there should say so.

The group loop needs more care. It currently deletes every child's task record, skipping entries with NoItemData, and removes the group item only at the end. If I simply bailed out mid-loop, the tree would still show items whose tasks are already gone. So I'll remove each child's tree item together with its task, and fetch the next sibling before the removal. I'll test WorkerExists at the top of each pass and once more before removing the group item itself. If a worker starts at the first "Task was deleted", the group keeps the rest of its children and the tree shows exactly what remains. Children with NoItemData are simply stepped over and stay in place. The group then can't be removed, because the check at the next pass or the final check stops there.

Tests should cover three cases: a worker starting in the question for a single task, the same for a group, and a worker starting on the first logged deletion within a group. Each checks the layout string, the task count and that ModalDialogFlag returns to 0. Another test should set the rename dialog's text and start a worker before pressing OK, then confirm the group keeps its name.